Several sources no longer match the project's formatting style. Calls and conditions are wrapped differently from how the formatter lays them out, and some lines and comments overrun the line limit. I want the code brought back in line with the formatter, so formatting checks stay clean and diffs show only real edits. Behaviour must not change.

In StoredGames::addPlain, the m_summaries.emplace_back call breaks straight after the opening parenthesis and hangs both arguments on indented continuation lines. The second argument's conditional is split before the colon. This is the layout the formatter (probably clang-format) rejects: it wants the first argument kept on the call line, the rest aligned under it, and the conditional split at both the question mark and the colon. I will re-lay it out that way rather than introduce a local variable for the average text, because a local would be a code change made only for layout. The expressions stay exactly as they are. NumberText::formatWhole(total), the count > 0 test, the format with the averagePattern for m_playMode, and the empty QByteArray fallback keep their meaning and order.

The same pass covers other files with the same kind of drift. One-line declarations and calls that now fit are joined, and an over-long condition and comment are rewrapped. Since nothing here changes behaviour, no new test is needed for this spot. The existing tests should still pass, and a formatter run over the file should leave it untouched.